The command-line tool can only search: it lists the hits and prints the two counters, but it cannot replace what it finds. The GUI is gaining a replace, and the CLI should offer one too. A user should be able to preview every matching line as it would read with each hit replaced. They should be able to write that replace into the files, with a line per file saying whether it was written or skipped. Afterwards they should be able to undo a written replace and list the replaces that can still be undone. An interruption must never leave a file half-written, and any file not written should give an error exit status.

Today main parses the command line, builds the plan and settings, and runs ScanFolder into a Printer sink. It then prints "Files scanned" and "Files found" to stderr and picks the exit status from found, write failure and unreadable files. The parser is gaining -r/--replace, --write, --undo [ID] and --undo-list, along with the Undo and UndoList actions and a replacement, write, quiet and undoId on CommandLine. Nothing here acts on any of them yet.

Undo and listing need no search at all, so I dispatch them right after parsing, before the Search-only path. undoReplace asks an UndoJournal to undo line.undoId. It prints one line per file on stdout, either "restored" or "left" with the reason, then a summary on stderr. It exits 2 if any file was left, the output failed, or the journal reported a failure. listReplaces formats each journal entry: the id, a local time through localtime_r and strftime, the text and replacement quoted, the options it used (regex, match case, whole words), the file count, and whether it was undone or cut short. Both write through a small writeOut helper, which reports the first stdout failure once and then stays quiet.

For the replace itself, I build the Replacement from plan.query rather than re-parsing the text. That way the hits it changes are exactly the hits the search lists, with the same case and word rules. A BadReplacement, such as a bad group reference, is reported and exits 2. Without --write, the replacement goes into settings and the printer shows the replaced lines, with nothing written. With --write, the scan feeds a ListedTargets sink that wraps the printer, so it still reports unreadable files while it collects targets. The scan is given options.stampFiles so each file can later be checked to be as the search found it. Writing only after the scan finishes keeps the files stable while ReplaceInFiles runs, instead of interleaving reads and writes.

Signals are the delicate part. While writing, SIGINT, SIGTERM and SIGHUP set a lock-free atomic gStop through sigaction. That atomic is handed to the scan, the printer, ReplaceInFiles and the undo, so the work stops between files and each file ends up whole or untouched. If the stop comes before writing starts, I say nothing was written and exit 2. Undo installs the same handlers. A journal failure in ReplaceInFiles means nothing was replaced, so I say that plainly rather than print per-file lines as if they meant something.

writeReplace runs only when the query produced a Replacement and FilesFound is above zero. It prints a line per file unless -q is given: "written, N changes", "skipped: reason" or "not written: reason". The stderr summary gives the journal id, and when at least one file was written it adds the exact "--undo ID" command. With --write and -q, the counters are left out too. Any file not written, any output failure, or any unreadable file seen during the scan makes the exit status 2.

Tests should pin down several things. A preview with -r must leave files byte-identical. --write must change exactly the listed hits, honour regex groups, and report "1 change" against "2 changes". A file modified between scan and write must be skipped with exit 2. --undo with no ID must restore the newest replace, and must leave a file that was edited afterwards. --undo-list must mark entries undone or cut short. Giving --undo and --undo-list together must be refused, and -q with --write must print nothing on success.